A banner picture from the server is handed straight to the pixmap decoder. A small file can declare huge dimensions and exhaust memory during decoding. Banners whose declared width or height is too large should be ignored before any decoding takes place.

Right now onBannerFound passes the received bytes to QPixmap::loadFromData. It returns only if decoding fails. Nothing checks the picture's dimensions first, so a compressed file of a few bytes that declares an enormous canvas makes the decoder allocate memory for that canvas. Checking the pixmap's size after loading comes too late, because the allocation has already happened. Instead I wrap the byte array in a QBuffer and ask a QImageReader for size(), which only reads the header. If either the width or the height exceeds a public MaxBannerSide constant on MainWindow (4096), the banner is dropped the same way an undecodable one is. If the reader can't determine a size, it returns an invalid size with non-positive sides. That passes the check, and the later loadFromData failure still rejects it.

The existing test covering undecodable data becomes data-driven. Its rows are garbage bytes, an empty array, a PNG one pixel wider than the limit, and a PNG one pixel taller. The PNG helper takes a size parameter for this. Each row must leave the label with no pixmap, no tooltip and no URL. The normal 468×60 banner test should keep passing.